Damaged tail lengths in drawing files are handled badly today. A record whose tail length is negative makes the reader give up, so every record after it is lost, even though the file is otherwise intact. A file that really ends inside a record's tail loads silently. The user is never told that part of the drawing is missing, and saving over it quietly throws the rest away. Non-positive lengths should count as an empty tail, and reading should go on. When a length claims more than the file holds, what came before should stay, the user should be told the file was cut short, and the drawing should count as modified so that saving over it asks first.

Today the tail reader treats two cases alike: a length that runs past the end of the file, and a negative one. Both count as a tail cut short, and reading stops at that record. The current test shows this: a star with tail -56 or a text with tail -2 ends the load at the damaged record. Those two cases mean different things. A negative or zero length says nothing is stored, and the reader is still in step with the file. A length longer than the rest of the file means the file really ended inside a tail. Only the second should stop reading.

I want the reader to read a length of zero or less as an empty tail. Such a tail consumes no bytes and leaves the record's containers empty, so the next record body is read as usual. I will not take the absolute value of a negative length and skip that many bytes. That would be a guess, and INT32_MIN has no positive counterpart in 32 bits, so nothing should ever negate the length. I also will not read as many bytes as remain for an overlong tail. Half a point list or half an image stream is garbage, so the damaged record keeps empty tails.

For a cut-short file the reader keeps what it has read, asks the prompt with the new cut-short message, and marks the drawing modified. The declaration's comment should say all of this. Marking it modified matters because a later save over the same path would otherwise overwrite the file with the truncated drawing and give no warning. This probably goes through the header's modified flag. On the writing side, the header should be stored as not modified, and record history fields should be normalised, so that opening a saved file and saving it again writes the same bytes. That keeps the modified mark from leaking into files.

There is an edge case in the text record. Its main tail comes first, then two legacy tails. If the main text is complete and a later legacy tail claims too much, the text read before it should survive, and only reading further should stop. The picture record has a second length, in the body's length field, for its file name. That length needs the same handling as its image tail. The header can carry a text tail of its own, so the header itself can be the damaged record.

The test should cover every tail-bearing field. These are header text, text line text and both legacy tails, triangle, star and curve points, gridlines, picture data and picture file name length. Each one meets each kind of damage: -2, INT32_MIN, zero, and 0x7FFFFFF0. After the damaged record I place a line with a distinctive colour, 0x654321. For the non-positive cases the test checks that the line is read intact, which proves the reader stayed in step. It also checks that no prompt was raised and that the list is not modified. The expected record count is 2 when the header is the damaged record and 3 otherwise. For the overlong case the test checks three things: the damaged record is the last one read, exactly the cut-short prompt was asked, and the list is modified. In every case the damaged record's points, text, image and gridline lists stay empty.

A separate test pins down the legacy case. It builds a text record with a 4-byte tail holding "Hi", then a first legacy tail of 1000 against only 10 remaining bytes. The text must still read "Hi" and the cut-short prompt must appear. The existing test for overlong text tails that keep later records in step is a separate case, and I am not changing it.